The refresh logic and the province-mark redraw read and write one hidden, process-wide contest state. That state holds the log, the band table, the entered call, the current band slot, the province and entity lists, and the "refresh allowed" flag. Tests have to reset this global between cases, and nothing shows which contest a routine works on. The refresh routine and the redraw should work on a contest object that the caller hands them. Their behaviour must stay exactly the same, so that the plug-in and each test can own and clear their own instance.

Today `Refresh(view, &host, windows, memory)` pulls everything it touches from `State()`. That covers `yearText` for the caption, `log` to fill `bandTable`, `enteredCall`, `currentBandSlot`, `entityLists` for the count and `provinceLists` for the grid. It also flips a separate flag reached through `RefreshAllowed()`, which hands back a reference. `setup::RedrawProvinceMarks(windows)` does the same kind of hidden lookup. The refresh tests follow that shape: they poke `State()` fields, assign to `RefreshAllowed()`, and rely on some reset of the global between cases. The routines' signatures say nothing about what they depend on, and that is the real problem.

I want the contest to be an explicit object that owns all of that data, the refresh flag included, as an ordinary member `refreshAllowed`. `Refresh` and `RedrawProvinceMarks` take it as their first parameter. Another option would be to keep the free accessors and let them forward to a "current" instance, but that only moves the global somewhere else. Passing the instance makes the dependency visible at each call site, and a test can build the object the same way the plug-in does. Putting the flag inside the contest also means the lock and the flag go with the data they guard, instead of sitting in separate free functions.

In this fixture the change is mechanical. Every `State().x` becomes `TheContest().x` and every `RefreshAllowed()` becomes `TheContest().refreshAllowed`. `Run()` and the direct `Refresh` calls pass `TheContest()` first. The fixture's `SetUp` still sets the year to "2017" after the base setup runs. Where `TheContest()` comes from for this fixture, probably the shared state-test base, still needs a look to confirm it clears between tests.

Several paths need care because they end early, and the flag must still come back to 1 on each of them. A two-character call such as "EA", or the single "E", stops before any frequency read and keeps the band table row, the slot and the caption untouched. A null host still opens the wanted windows. A failing frequency read leaves the already-filled table but stops everything after it. A failing entry read and a failing command must each leave the flag at 1, and a failed "<SP1>" must not update `memory.lastFrequency`, so the command is tried again. An off-band frequency such as 10120000 keeps slot 3 and the displays. A slot of -1 makes the redraw clear the grid and empty its caption. A closed grid draws nothing.

Beyond this file, the display windows need the contest in their constructors. The setup thread needs to be told which contest to show, and the setup-window tests have to hand it over in `SetUp`. The reset tests read the contest instead of `PluginState`. The setup-window and display tests take the lock through the instance's `mutex`, and `ResetStateForTests` gives way to clearing the instance. Any remaining callers of the old accessors in the plug-in entry points need checking too.

The tests should pin down that nothing observable changed. The assertions stay as they are: host reads and commands, band rows, the caption text with its code-page bytes, invalidation counts, shown marks, and the flag returning to 1 after every early exit. Only the route to the data differs. The removal-ordering case should still show that the grid agrees with the caption count whether the refresh runs before or after the redraw.